Row dragging can begin (an image list is created and the drag picture appears) but cannot follow the mouse or finish cleanly. The drag image should track the cursor, the drag should release its resources when it ends, and the caller should learn whether the drop landed on the same control.

Today the namespace zel::pui has beginRowDrag, which builds a CImageList for the dragged row and returns it to the caller. There is no matching helper for the rest of the drag. So each caller would have to do the ImageList_DragMove coordinate conversion and the teardown itself. I am adding a move helper and an end helper next to it, so the whole lifecycle lives in one place. The move helper converts the client-space CPoint to screen coordinates with ClientToScreen before calling ImageList_DragMove. The end helper calls ReleaseCapture, ImageList_DragLeave on the desktop window, and ImageList_EndDrag. It then deletes the image list and nulls the caller's pointer, which is why that pointer is passed by reference. The caller's pointer is nulled, so a second end call deletes a null pointer.

For the return value I compare WindowFromPoint at the screen drop point with the control. That is simpler than hit-testing rows here; the caller works out the target row from the client point. WindowFromPoint probably returns a child window if one sits under the cursor. The test support is gaining a "SysListView32" class with listViewProc, so the list-view code that calls these helpers probably needs a look as well. Tests should pin down three things: dropping inside the control returns true, dropping outside returns false, and the pointer is null afterwards.